The city editor window has two problems. First, when the Buildings list gets the keyboard focus (by tabbing into it, for example), the editor acts as if the first building had been picked, even though the user selected nothing. Double-clicking also works from that row rather than from the real selection. The editor should react only to a real selection: a click, or the keyboard moving the selection. Second, F1 does nothing in this window. It should open the help topic of the control that has the focus, as the tactical map window already does.

Today the Buildings list, CheckListBox1, drives the editor through QListWidget::currentRowChanged, and CheckListBox1Click hands currentRow() to editor_.SelectItem. The trouble is that a QListWidget takes a current row as soon as it gets the focus, with no item selected. So tabbing into the list fires the handler and the editor selects row 0 as if the user had chosen it. CheckListBox1DblClick reads the same currentRow(), so the current row and the selection can disagree there too.

My fix is to treat the selection, not the current row, as the truth. I'll add a small helper, SelectedBuilding, that returns the row of the first selected item, or -1 when nothing is selected. Both CheckListBox1Click and the double-click path will use it. For the signal I'll connect itemSelectionChanged, which covers keyboard moves, and keep the existing fillingList_ guard so that refilling the list doesn't reach the editor. itemSelectionChanged doesn't fire when the user clicks an item that is already selected. A single-selection list probably behaves like the old click handler, so I'll also connect itemClicked through the usual Handler wrapper to make a repeated click select again. A click that changes the selection then calls SelectItem twice with the same row, which should be harmless, but I still need to check that SelectItem is idempotent. The double-click already rejects row < 0 and rows at or past buildingCount(), so -1 from the new helper is handled.

For F1 I'll follow the tactical window. It uses a QShortcut on QKeySequence::HelpContents that calls ShowHelpContext with the help context of the focus widget. Here I need a local lookup that reads a "helpContext" property and walks up through parentWidget() until one is found, returning 0 if none is. MakeTrackBar already takes a helpContext argument, so controls probably carry that property already; I should check that it is stored under exactly that name. The shortcut falls back to the form itself when nothing has the focus. It runs inside Handler, so an error in the help window goes through Guarded like the other handlers. I need the QShortcut and HelpWindow includes.

The header gets the SelectedBuilding declaration. The tactical window is changing alongside this, so the two F1 paths should stay consistent.

Tests should check several things. Focusing the list with no selection must not call SelectItem with 0. Moving the selection with the arrow keys must select the new row. Clicking an already-selected item must still select it. A double-click must edit the selected building. With nothing selected, a double-click must do nothing. For F1, a focused control with a help context should give its own topic. A control without one should give its nearest parent's topic, and 0 when no widget in the chain has one.